After the pointer enters a window, smooth scrolling appears to measure from the first motion it sees rather than from where the device's scroll axes actually stand. That first scroll step is probably lost or wrong. Scrolling should measure from the values the server reports for the device, and tests without a server must be able to supply those values.

Today ResetScrollBases clears baseValid and the carried amounts on every known device. ScrollDeviceOf asks the server about a device only the first time it is seen. So after entering a window, the next motion's own valuator value becomes the base, and whatever the axis moved in that motion probably counts for nothing. The fix is to ask the server about the device on entering. DescribeScrollDevice then reads the scroll classes, and TakeScrollBases takes each axis's base from the valuator's value in that answer. When the answer has no value for an axis, it falls back to the motion's own value. FindScrollDevice replaces the find-or-create lookup, and HasScrollClass lets devices without scrolling be skipped.

Without a server there is no answer to read. So each ScrollAxis gets a valueForTest. SysInputSetScrollAxesForTest takes default vertical and horizontal values and marks the device as known, as it is after entering. SysInputSetScrollValuesForTest changes the values the next entering measures from. A test should pin down that after entering, the first motion scrolls by its distance from the reported value and is not swallowed, and that changing the values before a later entering moves the base.